Appending to a target takes its copy slice size and expected checksums as separate trailing parameters. The same join settings are passed differently to different engines, which is awkward to call and easy to get wrong. Appending should accept the same join settings object that assembling uses, with defaults when nothing is given.

Right now appendFile takes a pieceSize, defaulting to kPieceSize, and an optional Checksums pointer. It passes pieceSize straight to copyRange for each source and uses expected to check the sources and the target. assembleFiles has the same pair of parameters. That order is fragile: a caller that only wants checksums still has to spell out the slice size. The segmenting side already groups its settings in SegmentOptions, so I will do the same for joining. appendFile will take a const JoinOptions& defaulting to {} and read expected and copyChunk from it at the top, which leaves the rest of the body as it is but for the copyRange call that passed pieceSize. I will also rename kPieceSize to kCopyChunk so the name matches the field.

The header has to include JoinOptions.h and can probably stop including Checksums.h directly. assembleFiles needs the same treatment, and every caller that passes positional pieceSize or checksum arguments needs a look. The default copyChunk in JoinOptions should equal kCopyChunk. Tests should confirm that an empty options object still copies correctly and that a small copyChunk still gives byte-identical output. They should also confirm that a checksum mismatch in options.expected still stops the run. A source that is also the target must still be refused.